The script editor's text control keeps its text as one byte per character in Windows code page 1252. Any character outside that code page, whether it comes from a file or from the user typing, is lost as soon as it enters the document. Every character should be kept, and conversion to a code page should happen only where the control still offers its old narrow interfaces. Each edit to the document should also leave a record of which stretch of text it changed. Then the window can probably redo only that stretch instead of treating the whole document as new.

Today the document holds m_text as a std::string, with a format index per byte and fields whose typeText is also narrow. Replace, InsertField, SetFieldText, Append, SetFieldType and FindTarget all take std::string. NormaliseText turns "\r" and "\r\n" into "\n" and drops zero bytes. IsConsistent checks that neither '\r' nor '\0' survives. Nothing here can hold a character that code page 1252 lacks, so such characters are gone before the model ever sees them.

I mean to widen the model to std::u16string, with positions counting UTF-16 units. I prefer this to UTF-8: in UTF-8, positions, m_fmtIndex entries and field starts would count bytes, and every caret and selection calculation would need to step over multi-byte sequences. UTF-16 also matches the wide Windows APIs the drawing code will call. A surrogate pair simply takes two positions and two format entries, which the rest of the model already handles as ordinary characters. NormaliseText keeps its rules, now over char16_t. LineStart, LastLine and IsConsistent search for u'\n', u'\r' and u'\0'.

Widening also makes measuring dearer. The font cache can no longer measure 256 characters up front. It should instead fill widths lazily, one 256-character page at a time, with GetCharWidth32W and a per-character GetTextExtentPoint32W fallback. So I also want the document to record the stretch it changed, probably so layout can be redone locally. The new NoteChange keeps lo, oldHi and newHi, plus "any" and "whole" flags. Once "whole" is set it does nothing more, and Clear sets it through MarkAllChanged. For the first change it stores the range directly. For a later change, it maps the earlier new end through the current edit. A point at or after oldHi shifts by the edit's delta. A point strictly inside (lo, oldHi) clamps to newHi. A point at or before lo stays. The merged low is the minimum, and the merged high is the larger of the mapped old end and the new end. The old high is then derived from the sum of both deltas, so newHi minus oldHi always equals the total change in length.

Each call site has to note the change at the right moment. Replace notes it at the end with the final lo and the hi it actually used. InsertField notes an empty old range at pos. InsertDocument notes pos to pos plus n. SetFieldText notes start to oldEnd before f.length is overwritten. Append notes before it grows m_text, and an empty append returns early without noting anything. DeleteField without keepText notes the erased range before erasing it. With keepText it notes the field's range with unchanged length, because the text loses its field shading even though no character moves. ChangeFormat is a template in the header, and I still need to check whether it reports its range too.

Around the model, the control core converts narrow message text from ANSI on the way in and copies it back out cut to the caller's buffer. TypeChar and IsWordChar move to char16_t, and the font cache hands out mutable entries so pages can fill on demand. The format readers and writers probably need their own conversions, and I still need to look at them.

Tests should pin down several things. NormaliseText should handle "\r\n", a lone "\r" and a zero character in UTF-16. A character outside code page 1252, and a surrogate pair that counts as two positions, should survive Replace and Text(). ANSI conversion at the narrow interface should round-trip, and the copy-out should truncate to the buffer. The change record should be checked on merged edits. For example, inserting three characters at 10 and then deleting [0,5) should give lo 0, oldHi 10 and newHi 8. Overlapping edits should merge correctly, DeleteField with keepText should produce a record, and Clear should mark the whole document.